When a project has a solution, target or configuration name that Visual Studio cannot carry, the VC17 exporter refuses it and writes nothing. Its file listing still claims every file it would have written for that project, though. The driver uses that listing to refuse a project whose files another one writes, so a project that never gets written can still clash with another project's files, or be blamed for one. The listing should agree with what Export actually does: a project Export refuses as a whole owns no files.

Today CheckNames walks the solution name (outputName, or name when that is empty), each target's name, and the configurations PlanProjectConfigurations gives for each target with a valid name. It reports each problem to the Reporter as an error and returns whether all were fine. Export uses it to refuse the project before writing anything. OutputFiles does no such check. It builds an OutputWriter and lists files for every target, so a refused project still seems to own files. The base interface comment only says OutputFiles lists what Export would write, and for a refused project that is nothing.

My fix is to split the checking from the reporting. A NameProblems function collects the same messages, in the same order, as strings. CheckNames becomes a thin wrapper that passes each one to reporter.Error and returns whether the list is empty. OutputFiles calls NameProblems and returns an empty list when anything turns up. I don't want to call CheckNames from OutputFiles, because the errors would then be reported twice: once while the driver gathers outputs and again in Export. Keeping one place that decides whether a name is acceptable also keeps the two paths from drifting apart. A target with a bad name still skips its configuration checks through the continue, exactly as before. The interface comment on OutputFiles also needs a line saying a project refused whole yields none.

A test should give a project a target or configuration name that TargetNameProblem or ConfigurationNameProblem rejects. It should check that OutputFiles comes back empty and that nothing reaches the reporter from that call, and that Export still reports each problem once. A second case should show a valid project's file list unchanged.